Today the interface layer hands descriptions around as loose JSON. A label's wrapped lines, an image's file, a window's first responder, a pop-up's selected index and the desktop's screen contents are all read by string key. A typo or a renamed field therefore only surfaces at run time, usually as a quiet null or a default. The desktop already moves program requests and user input as typed records, and JSON belongs only at the wire. The descriptions and screen contents should be typed the same way, so that the compiler catches mistakes and tests compare real values.

Right now the interface tests read descriptions by string key. One example is `label->describe()["lines"]` compared with `nlohmann::json(c.lines)`. Others are `Image::named(...)->describe()["file"]`, `window.describe()["firstResponder"]`, `popUp.describe()["selectedIndex"]`, and `desktop.describeScreen()["alerts"]`, which is sometimes read through `.value("messageText", "")`. These lookups all succeed at compile time whatever the key is. A misspelt key gives null or the fallback, and the assertion then fails in a confusing way or, with `.value`, compares against an empty string. Each of these tests depends on a schema that nothing enforces.

The other half of this work is moving the desktop protocol onto typed records. The wire header now declares encoders for `InterfaceRecord`, `ViewRecord`, `ScreenContents` and `UserInput`, and decoders for `InterfaceRecord` and `UserInput`. `DesktopRequests::programRequest` decodes into a `ProgramRequest` variant instead of branching on op strings, and the settings test builds a `DesktopEvent` by setting `input.action` and `input.window` directly. Once `describe()` returns a `ViewRecord` and `describeScreen()` returns `ScreenContents`, the JSON indexing in these tests no longer compiles. So this file has to follow the new types rather than wrap them back into JSON.

I could keep JSON-returning overloads of `describe()` for tests and convert with `wire::encode`. That would keep the stringly-typed checks and lose the point of the work. Instead I am reading fields directly. Per-kind details appear to sit behind optional members, so a label's lines are `describe().label->lines` and a pop-up's selection is `describe().popUp->selectedIndex`. Shared fields such as `file` and `firstResponder` sit on the record itself. Screen alerts are a vector whose entries carry an `element` with `messageText`. The `-> ` on `label` and `popUp` assumes those optionals are engaged for the right view kind. That is exactly what these tests want to assert, although a disengaged optional would now be undefined behaviour rather than a null compare. I will accept that for test code and keep the other expectations as they are.

In `EveryChangeToAShownViewReachesTheDesktop`, the snapshot taken before each change becomes a `ScreenContents` value, and the test asserts `EXPECT_NE` against the next description. That only compiles if `ScreenContents` and everything nested in it define equality. It also only means something if the comparison covers every field a view change can touch. Otherwise a change to some uncompared member would look as if it never reached the desktop. I need to check that the records use defaulted `operator==` or an equivalent. gtest also needs to print them on failure, which probably means a printer or stream operator, and that still needs a look.

`EXPECT_EQ(label->describe().label->lines, c.lines)` now compares vectors of strings directly, so the `nlohmann::json` wrapping goes. `file` becomes a path string compared with `(folder / "hero.png").string()`. That still holds if the record stores a `std::string`, but I should confirm it is not a `std::filesystem::path`. `selectedIndex` stays -1 for out-of-range selections, and `alerts.empty()` stays the check that no alert remains after the modal run.

The tests should keep pinning the same behaviour through typed access. Wrapped and truncated lines should match per mode and width, the named image should resolve to the bundle's png, and focus should move to "other". An invalid index should leave the pop-up unselected, alerts should clear after answering, and the queued alert should show the localized message text. Separately, round-trip tests for the new wire encoders should check that the JSON form desktopctl reads keeps its keys.